Audio captured at 44.1 kHz or 48 kHz is resampled to 16 kHz for speech. Nothing currently checks that this conversion filters properly. A tone just above the 8 kHz output Nyquist limit could fold back into the speech band, and an in-band tone could pick up spurs, without any test failing.

I want a test that feeds pure tones just below and just above 8 kHz at both common source rates. It should fail if anything in the speech band is less than 60 dB below the tone, or for the above-band tone, less than 60 dB below the input level.

This test file currently covers format handling such as quantizeToPCM16 and int16 scaling, but not the stream resampler's anti-aliasing. The most sensitive tones are those next to 8 kHz. I'll use 7 kHz, which must pass cleanly, and 9 kHz, which must be rejected. A 9 kHz input that leaks through would fold to 7 kHz at a 16 kHz output rate, right inside the scanned band. I'll run both at 44.1 kHz and 48 kHz because the two conversion ratios differ, one integer and one fractional. Each case generates one second of a sine at amplitude 0.5, runs it through StreamResampler::process, and first checks that a plausible amount of output came back (more than 15000 samples).

For measurement I'd rather reuse the existing tone-analysis helper, test::toneAmplitude, than write an FFT here. That means converting the output to 16-bit PCM in a QByteArray, and I should confirm the helper accepts that form. I drop the first 1000 output samples so the filter's start-up transient doesn't count. A rectangular cut through a non-bin-aligned tone would leak well above -60 dB, so I apply a Hann window before quantizing. Quantization noise at 16 bits sits far below the threshold.

The check scans 100 Hz to just under 7950 Hz in 25 Hz steps, skipping within 150 Hz of the tone itself. The spur limit is 1e-3 of a reference, which is 60 dB. For the in-band tone, the reference is the tone's own measured amplitude, so the window's attenuation cancels out. For the out-of-band tone there is nothing to measure, so I fall back to the input amplitude, 0.5. I need to be sure that scale is comparable to what toneAmplitude reports, given the window. On failure, the message reports the worst spur in dB, so a regression shows its margin.